Today the range readout only shows the latest timed reading in a small text box on the sensor page. While placing a sensor, people cannot see how distance and in/out-of-range status change over time, and they are not told why the timed readings ended. We want a separate range window that plots recent readings against the detection window, shows the current distance large enough to read from across the room, and states plainly why readings stopped: the box was cleared, a reading failed, or the sensor has no range readout.

RangeView owns the timer that drives the timed GetRange readings. OnTimer calls GetRangeInfo into reading_ and shows it, or on failure stops the timer, sounds a tone and puts up a "Failed GetRange in onTimer" message box. StopAutoReadings stops the timer and resets the controls. It is called when the Auto GetRange box is cleared and when SetShown(false) hides the group. Nothing outside the view learns about a reading or about the end of the run, so a plot window has nothing to draw from.

I want the view to announce events and not give the plot a way to take readings itself. The header will say the plot adds no readings of its own, so there is exactly one GetRange caller. After a successful reading, OnTimer emits ReadingTaken. The reading carries platform::current().nowMs() as its timestamp, the distance, InRange as a bool and the range flags. When a timed reading fails, OnTimer emits ReadingsStopped with the same text as the message box. StopAutoReadings takes a reason, and each caller passes one: "Auto GetRange was cleared" from the checkbox path and "This sensor has no range readout" from SetShown. StopAutoReadings emits only when timer_->isActive(). Without that check, hiding an idle group or clearing the box again after a trap would announce a stop twice, or announce one when no readings were running. The trapped state already stopped the timer and announced its reason, so clearing the box afterwards stays quiet.

Tests should check these cases. Each successful tick emits one ReadingTaken with the current time and the reading's fields. A failed tick emits one stop with the failure text. Clearing the box while readings run emits the cleared reason. Hiding the group while idle, or after a trap, emits nothing. The range control list and the detection window helper also change, so the dialog tests probably need a look.